The HTTP server runs all of its I/O threads on one shared event loop and wraps every connection in a strand, so a connection's reads, timers and writes can hop between threads and every step goes through one common queue. Under many concurrent keep-alive connections this costs locking and cache traffic. I want each connection to stay on one I/O thread for its whole life, with connections spread evenly across the configured number of I/O threads. Keep-alive, pipelining, timeouts, accept-error retry and clean shutdown must behave as before.

Today `HttpServer::Impl` owns a single `net::io_context` and a work guard. `Start` computes the thread count from `ioThreads`, falling back to `hardware_concurrency` with a minimum of one, and launches that many threads that all call `io.run()`. The acceptor is built on `make_strand(io)`, and each accepted socket gets its own `make_strand(io)`. `Stop` resets the work guard, stops the context and joins the threads. That gives correct serialization, but every handler for every connection goes through one scheduler shared by all threads. A connection's continuations can also land on any thread, so strands are needed just to keep them in order.

The alternative is one event loop per thread. A connection is pinned to a single loop when it is accepted, and from then on all of its work runs on that one thread with no strand. I'll put this in a small `Detail::IoThreads` helper. It creates N loops, hands out `First()` for the acceptor and `Next()` round-robin for new sockets, and offers `Start()` and `Stop()`. It has to keep its own work guards so that idle loops don't return, and `Stop()` must release them, stop the loops and join. I considered keeping the shared context and only dropping strands, but that would break ordering inside a connection. A concurrency hint on one context would not help either, since it still funnels everything through one queue.

The thread count moves into `IoThreadCount`, which reads the settings in the constructor because the loops have to exist before the acceptor. The rule stays the same: a positive `ioThreads` is used as given, and anything else means `hardware_concurrency`, at least one. `io` has to be declared before `acceptor`, and `retry` stays on the acceptor's executor, so the 50 ms back-off after an accept error runs on the first loop next to the acceptor. In `Start`, `Accept()` is queued before `io.Start()`. In `Stop`, connections are closed and drained with the existing 2-second deadline before `io.Stop()`, and `handlers.join()` still comes last.

The session side has to follow. `ServerSession::Dispatch` posts the answer back to `_stream.get_executor()`, which is now a plain single-threaded loop executor, so ordering still holds. Its header comment should talk about the connection's I/O thread rather than a strand. Any other code that assumes a strand executor type, such as timers constructed from the socket's executor or TLS stream construction, still needs a look to confirm it only needs "some executor".

Tests should pin down several things. Many simultaneous connects must all be served, which now spreads them across loops. Pipelined requests must be answered in order. Keep-alive connections must be cut at their read and idle deadlines call after call. `ioThreads` set to 1 should work, and so should the automatic count. Stopping while connections are open must return and join cleanly, and the server should still serve after accept errors.